WaitFor in the player-process test helper runs its own deadline-and-sleep polling loop, duplicating the class's general waiting logic. It should use the shared wait routine so timing and polling behave the same everywhere, while still failing with play's output when the pattern never appears.

Right now WaitFor computes a deadline from kPatience and loops until then. Each pass it re-reads the out and err files into output and scans for the requested occurrence of the regex. It returns true with the first capture group on a match, breaks early once Running() is false, and otherwise sleeps 100 ms. This is a second copy of the wait-with-patience logic, so any change to timeout or polling has to be made twice. I want the scanning kept as a predicate handed to the shared WaitUntil helper. The predicate returns true on a match and also when play has stopped. A local said flag tells a real match apart from an early stop, since the helper's return alone probably cannot.

I still need to check that WaitUntil uses kPatience and a comparable poll interval. I also need to check that it does not report its own failure on timeout, because that would double the ADD_FAILURE message. The ordering is the same as before: the match check runs before the Running() check. So output that arrives just before the process exits is still caught. A test should cover four cases: a pattern that appears, the second occurrence with occurrence set to 2, a capture group being returned, and play exiting without saying it, which should fail quickly rather than after the full patience.